When host debug logging is on and the Target also keeps a local syslog copy, losing the route to the Host makes every relayed line fail. The daemon logs each failure as a UDP send error. That error line goes back into the relay, fails again and is logged again, so the log fills with repeats of the same error. We want a run of consecutive relay failures to be reported only once. Each line should still be copied to the local collector before the Host send is tried, so local logging keeps working during the outage.

Today every failed send to the Host through the relay on Target::kRelayPort is logged. With syslogToLocal enabled, the daemon's own log output reaches the local syslog port and is relayed back through the same path. So while the Host is unreachable each failure produces a log line, that line is relayed, it fails, and another line is logged. The probable cause is that the error reporting keeps no memory of whether the previous relay already failed. I want to log the send error once, on the first failure in a run, and stay quiet until a send succeeds again. At that point the flag resets, so a later outage is reported once more. I prefer this to suppressing by error code or time window. A latch tied to success and failure matches the situation exactly: one report per run of failures, with nothing to tune.

Edge cases. The local copy must still be sent before the Host send, whether or not the Host send fails. A successful send in the middle of a run must re-arm the report. The suppressed state should probably live with the relay socket rather than be global. I still need to check where the "UDP send error" text is produced, so that the suppression applies only to the relay path and not to other UDP senders.

For the test, the fixture enables info.syslogToLocal. The test turns on hostDebug and opens a collector on the namespace's own loopback kLocalSyslogPort. It first proves a line is relayed ("relayed" arrives at the client). Then it takes the target veth down and sends five lines. It checks that the collector gets the first line's local copy plus five more, and that "UDP send error 361:" appears exactly once after a short drain.